TFont::SetHandle leaks the font it is given whenever it returns early. This happens when the handle is its own or cannot be read. Callers pass freshly created fonts and have no way to know whether ownership passed. SetHandle should always take ownership of the font it receives, so no GDI font is left behind.

Today SetHandle takes a raw HFONT. It returns at once if the font is null, equals the font already held in handle_, or GetObjectW cannot read it. Only on success does it pass the handle to Changed, which probably adopts it. So a font made with CreateFontIndirectW and then refused is never deleted. The screen font setup and AdoptIconTitleFont both hand over new fonts this way. AdoptIconTitleFont also sometimes passes the stock DEFAULT_GUI_FONT, which the font should not own at all.

I'll make the parameter an owning GDI font wrapper. An unreadable font is then destroyed along with the argument, and a good one is detached into Changed. If the handle is already ours, I detach it before returning so it isn't freed under us; that check comes first. Every caller must wrap its handle. The stock-font path should read the stock font's LOGFONT and create a copy instead. Tests should check three cases: an unreadable handle is released, passing the font's own handle leaves it valid, and a valid font updates name, height, charset and style.